The command-line tests are hard to work with. When one of the many grammar cases fails, the report names it only by a number, so finding which command line broke means counting entries in the list. The command-line mode tests also leak state: each run inside one test does not reliably start from the scratch folder, so later runs depend on where earlier ones left the working directory. The expectations about where text files land reflect that drift. Each run should start fresh, as a new process would, and failures should name their case.

The grammar suite is instantiated from a long list of GrammarCase values with no name generator, so Google Test labels each case by index alone. I want each name to carry the command line too. Test names may only contain letters, digits and underscores, so I replace every other character with '_'. Sanitising can make two different lines collide (backslash versus slash, for example), so I prefix the index. That keeps names unique and gives a valid name even for an empty command line. I cast each char to unsigned char before calling std::isalnum, because passing a negative char is undefined. I still need to check that <cctype> is included.

In CommandLineMode, the fixture saves the previous directory and restores it in teardown. But Run just builds a ConverterApp and calls StartUp, so a test with several runs depends on wherever the working directory was left. Probably StartUp or the conversion can move it, or the fixture's setup does not leave it in the scratch folder. Rather than audit every test for this, I have Run switch to dir_.path() each time, so every run begins where a freshly launched process would. Teardown still restores the original directory, so nothing leaks out of the fixture.

Once runs start in the scratch folder, NothingMatchedOrAFailedDocumentGivesStatusOne has to look for its outputs there. I will check that A.TXT with "alpha" exists in dir_ itself and that BAD.TXT does not, not under docs. That is probably because converting a pattern with no target writes into the current directory, which I want to confirm in the app code. The test should still pin the exit status kExitFailure for both the unmatched pattern and the bad document, that the failed document leaves no text file, that the good one is converted, and that no prompt is shown.